When the remove command stops the service, it waits with its own hand-written polling loop, separate from the wait used when stopping a service and its dependents. Both should use one shared wait, so any fix reaches both. Remove must keep its current behaviour: a fixed poll interval, no time limit, and a dot printed for each poll.

RemoveService starts from StopPending, sleeps kStopPollMs, then queries. It prints a dot and sleeps again for as long as the answer is still StopPending, and stops looping on a failed query. The other file already has a WaitWhileStopping loop, but it is private and takes positional arguments: startTick, limitMs and untilStopped. It also always derives its sleep from StopPollInterval. To share it, I want an options struct with sensible defaults (untilStopped true, the kStopLimitMs bound), a pollMs that overrides the wait-hint interval when it is non-zero, and a callback that runs after each poll that still finds the service StopPending. The callers StopDependents and StopServiceAndWait then pass brace initialisers, and the header declares the struct and the function and includes <functional>.

For remove I set limitMs to UINT32_MAX, so the unsigned elapsed time can never exceed it. untilStopped is false, which matches the old condition. The dot still comes after each StopPending poll and never after Stopped. A failed query now returns an error that RemoveService ignores, leaving the last status, so it takes the not-stopped branch as before. Tests should check the sleep lengths, one dot per pending poll, that a failed query ends the wait, and that the pollMs=0 path still uses StopPollInterval.